The site file writer tests are harder to read than they need to be. The helper that picks out the lines for a given element is a hand-written loop with a two-way prefix check. The projection test repeats the whole expected wall line for every height, though only the projection attribute differs. I want these tests shorter, and the one varying part of each case obvious at a glance. What they check must stay exactly the same: which heights get a projection attribute written, and the exact wall line in each case.

Today `LinesOf` splits the saved text into lines through a separate `Lines` helper. It trims each line and keeps those whose bare text starts with `<` plus the element name followed by a space or a `>`. It returns the untrimmed lines, so tests can compare the indentation too. That is one rule written as a loop and two `startsWith` calls. I can say it in one go: split on newlines and filter with a regular expression anchored at the start. The expression allows any leading whitespace, then `<`, the element name and one of space or `>`. `QStringList::filter` keeps the original lines, so the tabs are still there for the exact comparison. `Lines` probably has no other callers once this is done, but I should check before dropping it. The file then needs `QRegularExpression` included.

One catch is that the element name goes into the pattern as it is. That is fine for plain tag names like `wall`. If a caller ever passed a name with regex metacharacters, it would need escaping. The callers I know of pass bare names, so I'll leave it unescaped. Trailing whitespace played no part in the old prefix test, so trimming only at the front loses nothing.

The projection test uses an anonymous struct of a height and a full wall line. Every expected line is identical up to an optional ` projection="..."` suffix. I'll make each case a `std::pair` of the height and just that suffix, with an empty suffix where nothing is written. Then I'll build the expected line from one template with `%1`. A structured binding names the two fields in the loop, which matches how the reader tests handle their cases. The `Room*` local only existed to call `AddWall`, so I'll chain that call directly.

The test still pins the same boundaries. A height of 0 or ±5e-9 writes no projection. Exactly 1e-8 writes `projection="0.000000"`, and -0.75 writes `projection="-0.750000"`. The `ASSERT_FALSE(walls.isEmpty())` guard stays, with its note that an arc may also get a closing chord, so only the first wall line is compared. Streaming the height into each failure message keeps it clear which case broke.